Callers need a free-space check that GetDiskSpace's raw byte counts do not give them. They want the share of a volume still free for the user, and a yes/no answer on whether enough bytes are free. A zero-size volume must not divide by zero, and a failed query must report clearly.

Today GetDiskSpace fills freeForCaller and total from statvfs, scaling f_blocks by f_frsize. On a path that is not absolute or cannot be queried it returns false and sets an error text. Every caller that wants a percentage or a threshold check has to repeat the division and the error handling. I am adding two thin helpers on top of it rather than changing its signature, so current callers stay as they are. GetDiskFreeRatio divides in double and then narrows to float. It gives 0 when total is 0, which matters for pseudo filesystems like /proc. It also gives 0 when the query fails, and it passes the query's result through. HasDiskFreeSpace throws the error text away and answers true only when the query succeeds and freeForCaller >= needed.

Both helpers get declarations with comments in the header. Tests should cover four cases. First, a real volume's ratio lies in (0, 1]. Second, needing 1 byte passes and needing UINT64_MAX fails. Third, /proc reports success with ratio exactly 0. Fourth, a path under a regular file fails with ratio reset to 0, and HasDiskFreeSpace is false even when needed is 0. That last case means an unknown volume is never treated as having room.